The randomized masked-draw test checks each vector blend path against the plain scalar bytes, but never checks DrawMasked itself, the function the game actually calls. A fault in how DrawMasked picks or applies a path, for example on clipped or overhanging sprites, could go unnoticed. The same random cases should also run through DrawMasked and match the scalar result. Every path should face identical inputs, so a failure can be compared across paths. A couple of narrow tests that the broader check makes redundant can go, keeping the suite lean without losing coverage.

Today EveryPathMatchesThePlainBytes loops over SupportedPaths(), skips Scalar, and for each path runs 2000 rounds. Each round makes a random sprite, mask, destination, position and fade, draws it with DrawMaskedWith(BlendPath::Scalar, …) into one copy and with the path under test into another, then compares. The random generator keeps advancing across paths, so each vector path sees a different set of cases. DrawMasked, the public entry point, never takes part in this comparison. It is covered only by a few hand-written cases, such as the left-overhang test that puts sprite column five on destination column zero, and by UsesASupportedPath, which only asks whether ActiveBlendPath() and Scalar report as supported.

That leaves a gap. DrawMasked probably dispatches to whichever path is active and may do its own clipping before that, so it can diverge from the plain bytes without any per-path comparison noticing. I want the same random fuzzing aimed at the function callers use.

I'll invert the loops. The outer loop runs the rounds, now 3000. Each round builds its inputs once, keeps the starting destination as a const `before`, and computes `want` with the scalar path once. The inner loop copies `before` into a fresh `got` for each non-scalar path and compares. After that loop, one more copy of `before` goes through DrawMasked(sprite, mask, x, y, fade, got), and the result must match `want` as well. Every path and DrawMasked then see the same case, and a failure message for one can be read against the others. The scalar reference is no longer recomputed per path. I could have added a second, separate randomized test for DrawMasked alone, but that would duplicate the generator setup and test it against cases the paths never saw. Folding it into the shared round is simpler and gives more evidence per case.

The failure message grows long, and it is now needed in two places, so I'll build it in a small `where` lambda that strings together sizes, position and fade. It is only evaluated when an assertion fires. The fade goes through std::to_string, so it prints as a number rather than a character.

As for edge cases, the generator already places the sprite past every edge, from -w-2 to dw+2 horizontally and likewise vertically. It also uses odd widths and sometimes a mask smaller than the sprite, so DrawMasked now meets left overhangs, full clipping and short masks many times per run. That makes the single left-overhang test redundant, and I'll drop it. UsesASupportedPath adds little once DrawMasked is checked against the reference on every round: if it ended up on an unusable path, the comparison would probably fail or crash. I'll remove it too, though it's worth a look whether anything else relies on ActiveBlendPath being asserted. On a machine where Scalar is the only supported path, the inner loop does nothing, but DrawMasked is still checked, which is an improvement over the old test checking nothing there.

What the test should pin down is byte-for-byte equality between DrawMasked, every supported vector path and the scalar path across random sizes, masks, fades and clipped positions, all starting from an identical destination. The self-overlap test and the alpha test stay as they are. No other file needs to change for this.